The standalone window keeps preset saves and deletes that it could not write because another program held the library's lock. Options > "Load a saved state..." needs to keep them too. After the load, the window should still hold those changes. If the lock is free by then, it should write them to the library and list them. If the lock is still held, quitting should name them in the "Presets not saved" box, and the next start should write them. We need a test that pins this down, so that a state load never quietly discards a preset the user thinks they saved.

The existing test for a preset that could not be written, surviving reset and quit, defines several lambdas inside its own body, three of which matter here. closeBoxes dismisses message boxes one by one until none arrives. saveWhileLocked saves a preset while the lock is held elsewhere. libraryNames reads the preset names from the user's library file in the default app-data folder. The behaviour I want to cover next is loading a saved state from a file while unwritten changes are pending, and it needs closeBoxes and libraryNames too. I would rather not copy them.

I'll move closeBoxes and libraryNames into an anonymous namespace as free functions, keeping their bodies as they are. The comment about boxes arriving a message-loop turn late goes with them. saveWhileLocked stays in the old test, and its capture of closeBoxes goes away because it can call the free function now. I'm leaving saveWhileLocked where it is. The new test has to keep the lock holder alive across the load and then release it at a chosen moment, so writing those few steps inline is clearer than bending the lambda to fit.

The new test first builds the state file. A separate processor gets an editor-state child carrying one preset, "FromFile". It is written through EditorStateTree::write, and the processor's state is stored in a temporary folder. Then it loops twice, once with the lock free again at load time and once with it still held, each under SCOPED_TRACE. Each pass opens a standalone window and clears any startup boxes. It takes the library lock with LibraryLockHeldElsewhere on the editor's presetLibrary lock file and shortens the lock timeout to 100. It saves a preset under a name that differs per pass, so the two passes don't mask each other in the shared library file. It then asserts that unsavedPresetNames holds exactly that name.

Next comes the load through loadStateFromFile. The test asserts that the window still has the same editor object, because the pending changes live on that editor's presetLibrary. If the load rebuilt the editor, the checks that follow would mean something else. "FromFile" has to appear in mainPresetCombo to show that the loaded state really arrived.

In the free-lock pass, the library file should contain the saved name, the combo should list it, and unsavedEdits should be empty. keepPresetsThenQuit should then call its callback straight away, since there is nothing to tell the user. In the held pass, unsavedPresetNames should still be exactly the one name. keepPresetsThenQuit should raise a "Presets not saved" box whose text contains the quoted name, and quit should run only after that box is closed. I then release the lock and open a fresh window, and the name should be in the library. That checks that whatever was kept beside the library survived the load and gets written at the next start. Boxes have to be drained between steps, or a stray one would block the next modal check. The temporary folder is removed at the end.

This mirrors the editor-state reload test for a host restore with the window open. That test covers the plugin path and also a delete. This one covers the standalone menu path. Both need the lock helper, which is probably why it sits in a shared header.